The test database builder cannot describe LOB columns on partitioned tables. Today, LOB columns it stores in segments apply only to heap tables, so the reader's handling of LOB fragments and index partitions cannot be exercised. The builder should accept LOB columns on a table split into simple partitions, giving each partition its own LOB fragment, so that partitioned tables with LOBs can be tested end to end.

In this header, the objtype namespace has codes for tables, table partitions and subpartitions, and LOBs, but none for index partitions or LOB fragments. The TableDef comment says the lobs field describes LOB columns of heap tables with rows as given. A partitioned table (PROPERTY 0x20) has no segment of its own, so one LOB segment per column does not fit it. Each table partition needs its own LOB fragment, and each fragment needs a LOB index partition. I am adding OBJ$ type codes 20 for index partitions and 40 for LOB partitions. I am also widening the lobs comment to say it covers tables partitioned into simple partitions, one LOB fragment per partition. I am keeping the same lobs field rather than adding a separate per-partition list, because the column definition stays the same and only its storage differs.

Work elsewhere follows from this. The builder model splits into a per-column part (the LOB$ row, which names no segment for a partitioned column) and a per-segment part (fragments with LOBFRAG$ and INDPART$ rows). The reader loads those tables and returns one TableLob per fragment. A test should build a partitioned table with a LOB column and check that each partition's values are read back through its own fragment. Composite partitioning is probably not covered, since the comment names only simple partitions.